When a remembered disk image can't be opened at start (it is missing, or another Tarquil holds it), the slot is left empty, and the next stop erases its name from the user settings. The name should survive until the user empties the slot or puts another image in it, so the image comes back once it is available again.

Today, if a remembered image fails to insert at start, the slot ends up empty, and SaveSettings writes an empty name for it. The machine assembly test pins this: after the image file is removed, the slot stays empty and the next stop writes "1=" for that slot. One failed start, perhaps because a file was briefly unavailable or another machine held a lock, loses the setting for good. I want the slot to keep the name it was given at Init as the value to save. Only a deliberate Eject, or an Insert the user makes, should replace or clear it, and a failed explicit Insert should save an empty name.

The assembly test should now expect the image path to still be written for slot 1 after a stop in which the image was missing. Related expectations in the data-safety, runner and disk-option tests probably need the same update.